When the sync engine applies an answer to the live list (many slices, each with its own change notice), the model only notes that it is stale. When the answer is in, it reads its whole list again. On a large list, a slice that touches a couple of hundred notes then costs as much as reloading everything. The model should read again only the rows the answer named, and still end up exactly as a fresh read would. Notes that were only edited in place should arrive as dataChanged, with no reset and no moves, so views keep their selection and scroll position.

Today `onChanged` sets `m_dirty` and returns while `m_feed.isApplying()`, and throws away the change sets it was given. `onApplyingChanged` then calls `refresh()`, which re-reads every loaded row. Outside an answer, the same notice goes through the key-based path: `patch` reads just the named keys, stages the merged list, and calls `applyStaged`. The slow case comes from losing which keys changed, not from anything the answer itself needs. My plan is to merge each notice into a pending change set while the feed is applying. When applying ends, I exchange that set out, clear `m_dirty`, and pass it through the same `apply` path that a live notice uses. `patch` can still fall back to a full read when it cannot stage exactly, so correctness does not depend on the fast path. Both `refresh()` and a successful `patch` have to clear the pending set so that nothing stale is replayed later.

Once a whole answer goes through the key path, the staging in `TypedRows` becomes the cost. It copies the rows, removes each named key with `removeAt`, then places each fetched row with `upper_bound` plus `insert`. With hundreds of keys over thousands of rows, that is quadratic shifting. Instead I stable-sort the fetched rows and do one merge pass: keep the unnamed rows in their order, and put each re-read row in front of the first kept row it sorts before. Rows that sort after every loaded row go in only if the list is complete. If the list is not complete and the staged list comes out shorter than the loaded one, the existing fallback to a full read still applies. The fetch itself currently combines `where` with the key `in`, which probably lets SQLite walk the filter's index over the whole list. I put the key lookup first and the filter double-negated so the key index is used.

`applyStaged` should learn which keys were touched so it can limit its attribute comparison. That needs checking against how it currently finds changed rows.

The test should use 400 notes with 100-row batches, both fully loaded and with only the first batch loaded. It writes two background slices inside one applying window. It covers title-only edits and random new save times. It waits for exactly one `refreshed`, then compares keys and every row against a fresh fetch limited to 400 or 100. For edits only, it also asserts no reset, no moves and some dataChanged. The item model tester can run only when every row is loaded, because it fetches batches itself.